Several statements in the study code are wrapped by hand in ways that don't match the project's configured formatter. Examples are the signature of MakeStudyTable, the hottest-by-MKT comparison and the prefix and reserve lines in StudyCsvBytes, and one include is out of alphabetical order in a sibling source. Running the formatter rewrites these lines, which clutters unrelated diffs. The code should read as the formatter emits it, with behaviour unchanged.

These are layout-only edits. The formatter appears to allow about 100 columns, so MakeStudyTable's parameters fit on one line. The hottest-by-MKT condition should break after the `s.mkt &&` and put the parenthesised alternative on its own lines. In StudyCsvBytes, the prefix string built from the 1-based run number, the CSV-escaped logger name and the place fits on one continuation line after the `=`. The reserve call should keep `out.size() +` on the call line and continue its multiplication one level in from the `static_cast` operand. In the sibling file the formatter also reorders `<chrono>` before `<cmath>` and reflows the ClampToInt16 clamp, the all_of lambda, the minmax_element binding, the SamplesWithin bound and the snprintf call in StudyTimeText.

I'm only moving whitespace and line breaks. No tokens change, so the comparisons, the `+ 1` inclusive sample count, the 32-byte per-line estimate and the include set all stay as they are. An alternative is to add clang-format off guards to keep the hand layout, but that fights the tool for no gain. The existing table and CSV tests should pass untouched. The only useful check is that a formatter dry run reports no further changes to these files. Other sources may still need a formatting pass, and I should look at those separately.